Tab captions on the main window's tab bar sit flush against the tab edges, and a long word such as "Kampanyalı" in a bold 13-pixel font runs past both sides of its tab and gets cut off. Each caption should keep clear of the tab sides and the icon. A word too long for the room should be drawn smaller instead of clipped, so every caption stays fully readable.

Right now titleRect only moves the left edge past the icon, using kIconMargin, the icon width and a 2-pixel kIconGap. With no icon the left edge stays at the tab's side, and the right edge is never pulled in at all. paintEvent draws the caption with the bar's font, centred and word-wrapped. Word wrap can only break between words, so a single word wider than the rect overflows both edges. I'll widen kIconGap to 4 and add a padding of 6. The padding goes on the left when there is no icon and always on the right. Vertical tabs keep their early return.

For long words, eliding would lose text and widening the tab would upset the fixed layout. So I'll add a public titleFont(index). It steps the size down, by pixel or by half point, until the wrapped bounding rect fits. It never goes below two thirds of the bar's font, and it returns the bar's font for vertical or empty cases. paintEvent sets this font around drawText and restores it afterwards. A test should use the bold 13px font and check three things: at least 4px of clearance from the tab side or icon, that the text fits, and that the size is at least 9. It should also check that "Stok Listesi" stays at 13.